When a port is named by its number, the device behind it is looked up again each time the link opens. A job can therefore reach different devices partway through. Each numbered port should resolve once, to one device, for the whole job. Newly plugged-in devices should get their numbers before the job starts.

Today SystemPortTable both reads the table and assigns numbers to devices seen for the first time, under a mutex, because fleet ports open on their own threads. MakeSystemLink only calls SelectPort with the name the user gave, so the number is probably turned into a device again at every opening. Each of those lookups can also number a device that is new. I'll split the two jobs. NumberSystemPorts does the numbering. SystemPortTable only reads the pinned table. MakeSystemLink calls PortDevice once and, if that gives a device, calls SetDeviceName on the link so every opening uses that device. If the number leads nowhere, the link stays as SelectPort left it.

Because plain lookups will no longer assign numbers, numbering must happen up front. This header gets NamesPortNumber, true when any port's PortNumberOf is above zero. The CLI's ChooseTarget uses it, and CProductionRun checks PortNumberOf itself, to call NumberSystemPorts once before the job, skipping it when a link factory is injected. The ports listing and the transfer dialog number too. Tests should check that NamesPortNumber is false for device paths and for an empty list, and that a link made from a number keeps its device after the table changes.